Some DDS headers get past our size checks when they should not. A header with a pixel depth of 0 skips the check entirely, yet FreeImage decodes it at 8 bits, so a 60000 × 60000 picture can ask for about 3.6 GB. A DDS that declares one long 8-bit row but carries no pixel bytes loads as a row of zeros. Both should be refused: the oversized one as a bad size, the empty one as a failed load.

Today `withinLoadLimits` returns true for any width, height or bits-per-pixel below 1, on the belief that FreeImage refuses such headers itself. For depth that is wrong: FreeImage builds a standard bitmap of 8 bits when the depth is 0 or any value other than 1, 4, 16, 24 or 32. It also takes a negative width or height by its magnitude. So I will only pass through a zero width or height. I will measure negatives by their size and count a depth below 1 as 8 bits. `typeBitsOf` gets the same mapping for odd depths. I could refuse depth 0 outright instead, but that would turn away files FreeImage loads, and the limit should estimate what FreeImage really allocates.

The second case is within every limit, so no size check catches it. The decoder simply reads past the end of the data. Marking DDS, and SGI alongside it, with an exact end rule probably makes this short file fail the load rather than return zeros. The conversion samples then need well-formed, hand-made DDS and SGI files, since FreeImage cannot write either format. The tests should pin the 60000-square, depth-0 header, cut to 111 bytes, to QX_ERR_BAD_SIZE. They should pin the one-row, 4,000,000-pixel DDS with no pixel bytes to QX_ERR_LOAD_FAILED. I am also lowering the fuzzer's load limits to 2^22 pixels and 64 MiB, so an instrumented decode of the largest allowed size stays inside the time limit.